Several parts of the program work out the screen DPI and scale pixel sizes from 96 DPI separately. The status bar control uses its own scaling helper, and the sample screens use another. These copies can drift apart. The status bar should get its height from the one shared screen-DPI scaling so it sizes the same way as the rest of the UI.

The status bar's constructor sets height_ from ScaledPixels(kHeightAt96), which is a local scaling helper. Elsewhere the sample screen base used to carry its own ScreenDpi function. That function reads LOGPIXELSY from the screen DC and falls back to 96. Its scaling now goes through win32::ScaledFrom96 in win32/ScreenDpi.h. I want the status bar on that same function, so there is one definition of "scale from 96" and one DPI fallback.

I'll include win32/ScreenDpi.h and initialize height_ with win32::ScaledFrom96(kHeightAt96). panels_ still starts with one panel. I am only changing the constructor. Whether ScaledPixels is still used anywhere else in this control, or can be deleted, needs a look. A test should check that at 96 DPI the height equals kHeightAt96. It should also check that the height matches what ScreenBase::Scaled returns for the same input.